The code style across the project is inconsistent, and this TGA encoding file shows it. Many `if`, `else` and loop bodies are single statements with no braces, including an `else` that wraps an unbraced `for`. Short member functions are spread over several lines in some places and written on one line in others. I want the file brought in line with the project-wide formatting rules that are being applied everywhere in the same sweep: every control-statement body braced, and short inline functions on a single line. Nothing the encoder produces may change. The point is readability and smaller future diffs, not behaviour.

The TGA writer has several small helpers that lean on unbraced single-statement bodies. `LayoutOf` sets `Layout.Attribute` to 0x8000 under a bare `if`. `CountRun` and `CountRaw` have a bare `while` body and a bare `break`. `PackRow` has a bare `for`. `AppendFooter` has an early `return` and a conditional `insert`. The entry point, `EncodeTgaLikeSource`, has two `return std::nullopt` guards. The worst case is in `AppendPixels`: an `if`/`else` where the `else` holds a `for` with its own unbraced body. That nesting is correct today, but it is exactly where a later edit could silently attach a statement to the wrong branch.

The need is consistency rather than a defect. The same sweep touches other files in the same way. It braces single-line bodies, breaks one-line `operator new`/`delete` definitions into full bodies, moves lambda opening braces onto their own line, collapses a trivial constructor onto one line and re-sorts includes. So this file should follow the same rules, probably driven by a shared clang-format configuration. I'd rather let the formatter produce the result than hand-edit it, so that the next run leaves the file untouched.

That rules out fixing only the risky `else` branch by hand. It would leave the file out of step with the tool and invite churn on the next format pass. It also rules out the opposite direction, stripping braces wherever possible. The other files show the project is moving toward always-braced bodies. In the other direction, the multi-line `FTgaValue::operator==` gets collapsed to one line, because short functions are now allowed on a single line. That is why it reads oddly next to the expanded operator definitions elsewhere: those are free functions, not inline members.

Every edit is whitespace or brace placement. No condition, bound or expression changes. `CountRun` still stops at `MaxPacketCount` or the row end. `CountRaw` still breaks when the next two values match. The footer is still copied only when the first 8 bytes are zero and the signature matches. The size checks on `Existing` and on `Image.Pixels` are untouched. The equality operator still compares only `Size` bytes of `Bytes`, so a value's unused trailing bytes are not compared. I keep that as it is; changing semantics has no place in a formatting pass.

The edge worth checking is the `AppendPixels` branch. Once braced, the `else` must contain the whole `for` loop and nothing more. The raw path must still append every value in `Row`, and the run-length path must still call only `PackRow`. I also need to confirm the early `return` in `AppendFooter` stays a plain `return` inside its new braces, so short inputs still get no footer.

No new test is strictly needed. The existing encoder tests should pass unchanged, and they are what pins this down. For any given image and existing file, the output should be byte-for-byte identical to before, in raw, run-length, top-down and bottom-up layouts, and with and without a preserved footer. If coverage of the raw versus run-length split in `AppendPixels` is thin, a test that encodes the same image against both source types and checks exact bytes would guard the branch that the bracing touches most.